The viewer ignores ShadingInterpolation "constant". Surfaces that a RIB file asks to be shaded flat still come out smoothly interpolated, so faceted models do not look the way the scene describes them. The request should apply per attribute block and give each triangle uniform shading from its own normal.

Today the ViewContext::State handles Sides, Orientation, Color and similar attribute requests, but ShadingInterpolation falls through to the defaults and has no effect. In drawMesh, flat shading happens only when the surface is lit, the mesh itself is marked flat and it has no per-vertex normals of its own. A smooth mesh therefore can never be drawn faceted. I'll add a flat flag to Attributes so it is saved and restored with attribute blocks. ShadingInterpolation sets the flag when the token is "constant" and clears it for anything else. A null token also clears it. drawIn copies the flag into DrawState. In drawMesh, the state flag forces flat shading even when normals are given, but only when lighting is active. Constant-look surfaces stay unaffected.

I'm keeping this as an attribute rather than changing mesh data. Then the same geometry can be drawn either way, and nothing depends on tessellation. I also need to check that the request dispatcher actually routes ShadingInterpolation to the State method. Tests should check three things. A smooth sphere with "constant" shows per-triangle shading. "smooth" turns the flag off again. The setting is restored after AttributeEnd.